The log reader benchmark measures opening and building the tree on fixed-size logs only, so it cannot show whether a build's cost per line holds steady as a log grows. This matters most for the by-recipient build, whose address look-ups may slow down once there are many distinct recipients. Add a run that builds logs of growing size with the same mix of addresses, both by date and by recipient, and reports time per line. Also add a way to write one such log of a chosen size for use elsewhere.

Right now the benchmark either runs everything on two logs in a temporary folder, only writes those logs, or does a single build of one log and prints memory figures. All of these use the fixed mailing count that `writeLog` always wrote. The tree side is being reworked so that recipient look-ups keep the address in the slot and fetch slots and texts ahead in batches. To tell whether that helps, I need to see whether the cost per line stays flat as the log gets bigger. A single size cannot show that.

`writeLog` now takes a `mailingCount` that defaults to the old count, so callers that exist today keep working. I add a `scale` mode. It writes logs of 1,000, 2,000 and 3,000 mailings. For each, `distinctAddresses` is set to `count * rowsPerMailing / 10`, which gives a recipient on every tenth line. The mix stays the same while the number of distinct recipients grows with the log. For each size and each of date and recipient, it takes the median of 5 runs of open plus build, with `bench::keep` on the top row count so the work is not optimized away. It prints the milliseconds and nanoseconds per line, then removes its temporary folder. Reopening the reader inside each timed run is deliberate: the other modes measure open plus build too.

A second form, `scale LOG N`, only writes a log of N mailings with the same address ratio. That lets the browser benchmark or a profiler use a log of any size. It checks `argc` before the `/proc/self/exe` lookup, which it does not need. `std::atoi` means a bad N is not rejected, which is fine for a benchmark tool. What the output should pin down is that the per-line figure for the recipient build stays close across the three sizes.